The simulator's command-line front end, the simulator library, and the frame-receiving client each have their own copy of the same base-10 integer parsing for option values such as ports, frame counts and start frames. The copies have already drifted: only the library rejects empty input explicitly. I want all three to share one parser so every tool accepts and rejects numeric arguments the same way, and a future fix lands everywhere at once.

Right now the simulator's main file has `ParseNumber`, and the receiving client has `ParseCount`. Both have the same body: `strtoll` in base 10, then reject on a set `errno`, on no digits consumed (`end == text`), on trailing characters, or on a value outside the inclusive `[min, max]` range. Only on success do they write `*out`. The library's `ParseInt` takes a `std::string`, rejects empty text up front, and then tests `end == nullptr` rather than `end == text`. That leaves its empty-input handling depending on the separate check. The three do one job, and the bug surface is tripled.

I'll put a single `ParseInteger` in a shared numeric-argument header under `common/`. It keeps the `(const char*, long long min, long long max, long long* out)` shape, so the option-handling call sites only change the name. `ParseInt` stays as a thin wrapper that passes `text.c_str()`, which leaves its string-based callers inside the library alone. The shared helper has to reject empty input through the no-digits check, since the library no longer guards it explicitly. It must also leave `*out` untouched on failure. Anything else `strtoll` tolerates, like a leading sign, is probably left as it is today. Each tool's build target has to compile or link the new common source. I also need a look at whether `<cerrno>`/`<cstdlib>` includes become unused in the front-end files.

Tests should pin down the helper directly. It must reject an empty string, trailing garbage like "12x", and overflow past `long long`. Both bounds must be accepted inclusively, for example 1 and 65535 for ports. Negative values must pass when the range allows them, as with `INT32_MIN` for `--start-frame`. The output must stay unmodified on every rejection.